When a loader thread gives a sound its data while the main thread is playing that same sound, the two race. The first play's file load can overwrite the newer data, or a source can bind a buffer that is being deleted. Loader-supplied data must win, and playing during a load must stay well-defined.

Today `IsValid` checks `GetBuffer() == 0 && m_bPending`, clears the plain bool and calls `Load`. `Load` then hands the file bytes to `SetSourceData`, which also clears `m_bPending`. So the flag is written on two threads without synchronisation. Worse, a slower file read on the main thread can finish after the loader's decode and swap its own buffer in, throwing away the given data. `CreateInstance` also reads `GetBuffer()` and binds it without the audio lock, while the swap deletes the old buffer right after unlocking.

My plan is to make the pending flag atomic and take it with `exchange(false)`, so only one caller loads. I'll add an atomic "given" flag that `SetSourceData` raises before decoding. Both paths will go through a shared `Decode` that knows whether it is the file load. Under the lock, a file decode skips the swap when data was already given, deletes its own new buffer instead, and reports whether the existing buffer is valid. Checking under the lock is better than checking before decoding, because the given data can arrive mid-decode. `CreateInstance` will bind under `AudioGuard`.

The test should play a sound with a missing file in a loop while a thread sets the data. After that, the buffer frequency should match the given tone, and a new instance should bind the current buffer.